Moving the user folder says nothing when a folder involved may not be written, for example on a read-only mount or one without permission. The move should be refused before anything changes, with a message that names the folder and gives the system's reason.

Today the platform layer offers only probeFolderWritable, which answers yes or no, so the user folder move cannot say why a folder fails. In the implementation, probeWithNamedEntries returns a bool and throws away errno. I want a sibling declaration, whyFolderNotWritable, that returns the system's wording as part of a sentence, such as "read-only file system", and an empty string when files and folders may be made. I am keeping it beside probeFolderWritable rather than changing that function's bool contract, since other callers probably rely on it. The underlying check reports an error number, keeping the first errno seen along the way and falling back to EIO.

There are three edge cases. A root that does not exist yet has to be judged at the nearest folder above it that does. A read-only mount must be caught from its flags, because root ignores mode bits. Otherwise the existing check runs and leaves no trace. The move job then needs a refusal path that names the folder, and the root should be made only after that check passes. Tests should cover a read-only mount, an existing folder the user may not write to, and a root that is not there yet. They should also confirm that the folder's times are unchanged afterward.